Opening a database makes the program compile a regular expression, and that alone adds roughly a fifth of a millisecond to start-up. The only use of it is to read the length out of declared column types such as VARCHAR(n). Start-up should not pay that cost. The size read from each declared type must stay exactly what it is today.

Right now `classify` sets the kind to Text and then reads the size through a function-local static `QRegularExpression` with the pattern `\((\d+)\)`. The first match in the declared type gives capture 1 as the size, and the size is 0 when nothing matches. Because the object is static, it is built on the first call, and that cost lands in start-up. I plan to replace it with a small scan in a separate helper. The scan walks every '(' in the string and accepts the first one that is followed by one or more ASCII digits and then ')'. Making the pattern static was already an attempt to save time. It does not help here, because the compile still happens once on the hot path at launch.

The scan has to keep the regex's leftmost-match behaviour. A bare "()" or a form like "(10,2)" must not count, and scanning has to carry on to a later "(n)". The bounds check before looking for ')' covers input cut off as "(12". One point in common is that `\d` here is ASCII-only, because the pattern does not set `UseUnicodePropertiesOption`, so non-ASCII digits never matched. The catalogue writes ASCII, so that is probably fine. After the change `<QRegularExpression>` is no longer used and its include can go. Tests should pin down: VARCHAR(32) gives 32, TEXT gives 0, "()" gives 0, "(10,2)" gives 0, "(x)(7)" gives 7, and an unterminated "(12" gives 0.